The renderer reaches straight into the GUI's global application state. It reads the main window, the open system, the data transfer and the capture folder through the application-state singleton. That ties the rendering code to the GUI layer. It also means the renderer cannot be built or tested without the real global state. I want the renderer to get these four things from whoever owns it, supplied when it is constructed, and not from a singleton. The renderer's behaviour should stay the same. The goal is to make the layering clean and to let tests or other hosts provide their own values.

Today PrivateRenderer includes the AppState header and calls AppState::Get() in several places. AcquireOne and AcquisitionStep read mainWindow to post UWM_EXPOSURE_STARTED, the pause/resume WM_COMMAND and UWM_STATUS_TICK. FetchFrame and TakeTransferAndFormat pick up the transfer lazily from AppState. TakeTransferAndFormat and ReloadRange look up options on AppState's system. SaveCurrentFrame, in the sibling source file, reads captureFolder. So the Render code depends upward on the GUI. AppState in turn owns the renderer, which makes the dependency circular in practice.

My fix is a small abstract interface in the Render namespace, RendererHost. It has four virtual accessors: MainWindow, OpenSystem, OpenTransfer and CaptureFolder. The renderer takes a RendererHost& in an explicit constructor and stores it as host_. Every AppState::Get() call becomes a call on host_, and both renderer source files drop their AppState include. AppState implements the interface by returning its existing public fields, and it constructs its renderer with *this. I considered passing the four values in through setters, but the renderer reads them lazily and repeatedly. The transfer is picked up on first fetch, the system is consulted on every range reload, and the main window is checked on every tick. Snapshots would go stale whenever the GUI opens a new system or changes the folder. A live interface keeps the current read-on-use semantics exactly. Callbacks like std::function would also work, but four of them are clumsier than one interface.

The edge cases are about lifetime and construction order. AppState's constructor passes *this to the renderer while it is still being built. That is fine as long as the renderer only stores the reference and never calls the host in its constructor. I need to keep it that way. The destructor already resets renderer_ first, so the host outlives the renderer. The null checks on the main window and transfer stay as they are, because the accessors can return null just as the fields could. The captureFolder accessor returns a copy, as the old code did.

Other things have to change too. The header gets the include and the host_ member. The member is declared before meter_ so the initializer order matches the constructor. The renderer's default constructor disappears, so every test fixture that held a PrivateRenderer by value has to pass a host. For now those fixtures can pass AppState::Get(), which keeps their behaviour unchanged. Any other place that constructs a renderer probably needs a look as well.

For tests, the existing renderer tests should pass unchanged through AppState. Later, a fake RendererHost can pin down the new seam. FetchFrame should take the transfer from OpenTransfer. Status ticks and exposure notices should go to the window that MainWindow returns, and nothing should be sent when it returns null. SaveCurrentFrame should write into the folder that CaptureFolder reports.